APPHOT, our aperture-photometry routine, does two jobs at once. It measures the star, and it also prints the annulus, star and corrected-flux lines, prints the notes, and appends the record to the log. Because of this, every caller has to supply a Console and a log stream even when it only wants the numbers. The photometry layer also ends up depending on console output. I want the measurement to be a pure computation. The printing and logging should move to the photometry session, with the same text, and tests and benchmarks should keep checking that output.

Right now APPHOT takes a Console and an optional std::ostream. It computes the aperture sums, the annulus, the background, the corrected flux and the magnitude. It also writes the report: the refusal of a star whose ring cannot be traced, the truncation and retrace notes, the three result lines with INDEF where a value is missing, and the log record "xcen ycen corrected magnitude". The apphot header has to forward-declare Console for this. Any code that only wants a Photometry value still has to build a console and pass nullptr for the log.

My plan is to narrow APPHOT to (image, xcen, ycen, radii, exptime) so it returns the Photometry and nothing more. The reporting moves into the session's photometry menu as report_apphot. That function keeps the old parameter list, calls APPHOT, and then prints from the fields of the result. I could have left APPHOT as a thin wrapper that still takes a console, or added a second pure function next to it. Either way the photometry layer would keep its tie to console output. The menu is the only place that really reports to a user, so the report belongs in the session layer. The header comment for APPHOT has to change too. It will describe the returned values, including no background for an empty annulus, no corrected flux when it is not finite, and "comes back unmeasured" for rings that cannot be traced. It will no longer describe printed lines.

The report must reproduce the same cases from the returned struct. If !p.measured(), it prints the radius from sums.failed_radius, the reason from sums.status, and no record. If sums.truncated or sums.retraced is set, it prints the matching note. If annulus.n is 0 or less, it notes the empty annulus. If the star or annulus flux is not finite, it notes that. If there is a corrected flux but no magnitude, it notes the missing magnitude. INDEF stands in for each missing optional value. The log record is written and flushed only when a stream is given. exptime passes straight through to APPHOT, so magnitudes per second stay the same.

Other callers need updating. The benchmark that runs GETPSF and then measures, and the apphot benchmark and its comparison against photutils, should call report_apphot so they keep timing the same work, console writes included. They will need the photometry_menu header, and the one that pulls in display pieces probably also needs the display_menu header. photometry_menu.h has to include <iosfwd> for std::ostream and mouse_menu.h for the free-format record helpers. The .cpp needs <cmath>, <optional> and <string>. The photometry-loop call inside the menu has to switch as well.

In the tests, I will keep every existing apphot test and point it at report_apphot with the same arguments. These are: the flux that holds whatever the sky level, the exact three lines plus the appended record, the INDEF magnitude for a flux that is not positive, the INDEF pair for an empty annulus (both off-image and for nearly identical rings), the refusal message for a negative radius, the retrace note near a gap, and the truncated measurement. Their expected strings must not change. That is the proof that moving the printing kept the text byte-for-byte, down to the leading space on the log line.

A test that calls the narrowed APPHOT directly, without a console, would also be useful. It would show that the computed fields match, and that an untraceable ring gives measured() false with failed_radius set. That test is the real evidence that the measurement is now free of console output.